The mouse tests for widgets, and the widget-call, picture and video suites alongside them, are split into many small tests that each build their own widget and repeat the same setup. The check that host geometry is ignored while the mouse is pressed stands alone, on a fresh box. The selection-frame test also leans on a file-level helper that it alone uses. The suites should be leaner, with fewer and fuller tests, and every behaviour they check today must still be checked just as strictly.

Today SetXDuringAPressIsIgnored makes a new box at (20, 20, 100, 80) and presses at sx(70), sy(60). While the press is held it calls setWidgetX to 200 and setWidgetWidth to 50, flushes, and expects x to stay 20 and w to stay 100. After release, a fresh setWidgetX to 200 must take effect within 2000 ms. The drag test, DragReportsEveryCoordinateThenAFinalRectangleAndClampsAtTheE…, already ends with box a clamped at the canvas edge, so a second widget and a second setup are not needed. I can run the same check on a at the end of the drag test.

At that point the earlier clamping assertions should leave a at x = kCanvasW - 100 with width 100, so I press at sx(kCanvasW - 50), sy(kCanvasH - 40). I am inferring that this point falls inside the box. The x is certainly inside, but the y depends on where the drag left the box vertically, so I need to confirm it against the final rectangle asserted above. Then I send the same host calls, flush, and assert x equals kCanvasW - 100 and w equals 100. After release, the x of 200 should arrive, using the same 2000 ms waitFor. I reuse the test's existing `r` rather than declaring a new Rect. I also need to check that nothing later in the test relies on a's position, since moving it to 200 at the end changes its state.

The runLength helper is static and only SelectionFrameKeepsItsScreenSizeAtEveryZoom calls it. I put its loop inline: count up to 200 pixels at cornerY + 2 that are near white within tolerance 40, starting at `left`. The bounds of 8 to 14 stay as they are, and the separate helper with its own comment goes away. I could keep it as a shared utility, but a one-caller function at file scope adds nothing here.

The other suites get the same kind of merge. In the widget-call tests, the bad-geometry test and the unknown-ids test become BadGeometryUnknownIdsAndNullsChangeNothing. The widget count is captured before the NaN and infinity calls, and all the assertions but the zero-size selection then run after one flush, including "invalid value", the registry entry and the window-pixel check. In the picture tests, the fade test loops over effects 176 and 12345. The video force-pause test absorbs the in-container end test. The picture tests also drop includes they no longer need. In each case the test must still pin down the same rule: geometry from the host does not apply while a press is held, and does apply again after release.